The texts explaining why every server failed to deliver a maintenance file (network down, timeout, server unreachable, file missing, or an unknown socket error) are hidden inside the connection code. Nothing checks them, so their wording can drift unnoticed. I want them covered by unit tests.

Right now `MaintenanceCause` sits in the anonymous namespace of the connection source. `Maintain` is its only caller. It maps the last socket error to a sentence. Zero means there was no transfer error, so the file is missing. 10050, 10051, 10060, 10064 and 10065 get fixed texts. Any other code goes through `FormatString` on the `IDS_UNKNOWN_ERROR` patcher string. Reaching it through `Maintain` would need a live connection and MFC file handling, which is far too heavy for a unit test.

So I'll move the function out of the anonymous namespace unchanged. I'll declare it in the maintenance header next to `MaintenanceServerPath`, with a comment on what the error argument means. Then a table test can pin every listed code. It should also cover 0, since 0 means missing and not unknown. It needs one unlisted code such as 10061 to exercise the default branch. That branch depends on the loaded resource string, and I expect it to render as "Unknown error 10061", but that still needs a look. These maintenance texts have no leading space and read differently from the download causes, so the tests keep them apart.